The song JSON export drops two things the model now carries. The first is each measure's full list of navigation directions: segno, coda, fine and the D.S./D.C. jumps, each with its kind and the text shown for it. The second is the song's tempo changes, each with its measure, tick and tempo. A consumer of the JSON only sees the single `Direction` string and the opening tempo. It cannot follow repeats with signs, and it cannot play a tempo change at the right speed. Both should appear in the export under their model names, in model order, and the test should check them.

The JSON test builds `richSong()` and checks two things: that `songToJson` writes every field under its model name, and that the keys come in model order. At the moment the expected song keys end at "Tracks", and the expected measure keys end at "Beats". The model has since gained `MeasureData::Directions`, a vector of `DirectionMark` where each mark has a `DirectionKind` Kind and a Text. It has also gained `Song::TempoChanges`, a vector of `TempoChange` with Measure, Tick and a double Tempo. Both are declared last in their structs. The test fixture never sets them, so nothing checks that they reach the JSON. The serializer probably needs new code for both fields. I still need to look at it to see how it writes enums and nested records.

In the fixture, the measure gets two directions: a Segno with text "%" and a DaSegnoAlCoda with text "D.S. al Coda". Two entries check that the order of the vector is kept. The song gets one tempo change at measure 0, tick 480, tempo 72.5. I pick a fractional tempo so the test catches a double being cut to an integer. I pick a nonzero tick so the test catches tick and measure being mixed up.

For the kind, I expect its name as a string, such as "Segno" or "DaSegnoAlCoda", not the enum's number. The header already offers `directionKindName`, which gives the GPIF spelling. Using it ties the JSON to names that appear in real files. A number would shift if the enum were ever reordered. The serializer should probably use the same helper. The old `Direction` string stays in the measure key list ahead of the new field, so anything that reads it keeps working.

The test pins down the key order, with "TempoChanges" after "Tracks" and "Directions" after "Beats". It also pins the exact dumped text of both arrays. For the directions that is [{"Kind":"Segno","Text":"%"},{"Kind":"DaSegnoAlCoda","Text":"D.S. al Coda"}]. For the tempo changes it is [{"Measure":0,"Tick":480,"Tempo":72.5}]. Comparing dumps fixes the field names and their order inside each record as well. If a reader turns JSON back into a song, it should probably accept these fields too. That needs checking, along with any round-trip test. The brace-initialized `MeasureData` and `Song` in the fixture now fill the new trailing members by position, so their declaration order matters here.